The benchmark and generator sources no longer match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and loop bodies stay squeezed onto a single line where the style puts them on their own lines. An if/else chain keeps each branch on its condition's line, and trailing comments in a struct are misaligned. Running the formatter over these files therefore produces unrelated churn, which clutters every later change. The files should be brought into line with the formatter so that they stay unchanged when it is run. Behaviour must not change.

This file holds the solver engines for the benchmark: `dssEngine`, which builds an argv vector and runs the program's own solver, and `umfpackEngine`, which times `umfpack_di_symbolic` and `umfpack_di_numeric`. It also has small helpers such as `since` and `occurrences`. None of this is wrong in behaviour. The issue is layout. The `since` helper has its body on the declaration line. The `for` loop in `occurrences` and the two UMFPACK call lines go past the column limit. The `words` initializer is packed across two lines in a way the formatter does not produce. The same issues come up in the sibling files: the child-runner's `failed` expression, the `Figures` comment column, a long `case 4` in the number-form test, `at` and a long loop in the Kanban generator, and the `seconds` if/else chain and printf calls in the driver.

I am not hand-tuning each spot. I will run the project's formatter configuration over all of these files and accept its output as it comes, so that a later formatter run leaves them unchanged. That means taking some layouts I might not pick by hand. The `words` vector ends up one element per line. Short functions like `since` and `at` get a full brace block. Short statements that fit stay on one line: `for (std::string& w : words) argv.push_back(&w[0]);` keeps its form, and so does the lone `if` that fills `diff`. An if with else branches gets split, though, as `seconds` shows. Fixing only the over-long lines by hand would leave the remaining differences for the next person.

Nothing semantic moves. Argument order, the strings passed to `dss` and to printf, and the control flow all stay the same, and the string literals are wrapped without changing their text. To check this, the project should still build and its existing tests should still pass. Running the formatter in check mode over these files should report no changes.